Merging two persons or two families cannot be undone today. Once a merge runs, the only way back is to reload the file, and that also throws away every other edit made since. This covers a manual merge of the current and previous person, the automatic merges done by the duplicate search, and "merge now" on checked candidates. Each of these should be a single undoable step, so that undo puts back every person and family record the merge touched, exactly as it was before. Merges rewrite many links at once, which makes a wrong one costly to repair by hand.

The database now has an optional change recorder. Any code path that wants its writes to be undoable has to call touchPerson or touchFamily before it first writes to a record. The merge code writes a lot but never calls either, so a merge inside an undo scope would record nothing. mergePersonsAuto and mergePersonsManual overwrite the kept person's fields from the dropped one. mergeLinks moves the dropped person's spouse and child family links onto the kept person. mergeFamilies moves children and merges spouses. mergeLinks and mergeFamilies write to records outside the two obvious ones.

My plan is to touch each record up front, at the point where the function first knows which records it will change. In mergePersonsAuto and mergePersonsManual that is keep and drop, or a and b. The touches go after the early returns, so a refused merge saves nothing. In mergeLinks I touch both persons and every family in drop's fams and famc before the loop that merges families, because that loop changes those lists while it runs. mergeFamilies touches f and g, other.children, and h2 and w2. touchPerson already checks validRin and does nothing when there is no recorder, so a zero spouse and a call with no active scope both cost nothing. I still need to check that the nested calls, from mergeFamilies back into the person merges, do not touch anything first at a point after it has already changed.

The undo scope goes at the command level. mergeCommand gets an EditScope named "Merge". The duplicate search and mergeCheckedCandidates get their own scopes, so a batch of merges is undone as one step. A test should merge two persons who share spouse families, undo once, and check that every person and family record, with its links and flags, matches the state before the merge.